When a document's font0 line has no "def", reopening it keeps that line as written, but the slot line after it can lose its font. This happens in particular when the font0 line is only "/font0 " with nothing following. The label behind the font line should keep the font style it was saved with, both on the first reopen and after a write-and-reopen round trip. Otherwise fuzzed or hand-edited files silently change how their labels look.

The current round-trip test loads a single fuzz fixture whose font0 line lacks "def". It checks that fontLine comes back unchanged and that writing, reopening and writing again gives the same text. It never looks at the labels. So if the font-line reader swallows or misreads the slot line behind it, that label's fontStyle can come back wrong and the test still passes. The bare "/font0 " case, with nothing after the name, is the edge case most likely to go wrong. The reader probably treats the following line as part of the font definition, or gives up on it and falls back to a default style. I need to check the font-line parsing so that the slot line is still parsed normally whenever the font0 line ends without "def".

The test becomes table-driven over two fixtures. One is the existing without-def fixture, where fontLine is "/font0 /Helvetica findfont 167 scalefoh" and the first label's fontStyle is 3. The other is a new fixture whose font0 line is just "/font0 ", where fontLine is "/font0 " and the first label's fontStyle is 4. For each case the test asserts that labels.head exists, checks fontStyle after the first reopen and again after the round trip, and keeps the byte-identical second write. Each expectation is tagged with the fixture name so a failure shows which case broke.